The fade-in's per-sample loops, for both the ramp and the plain pass-through, run one sample at a time. The other mixing effects are moving to a shared render path that the compiler can do four samples at a time, and the fade-in should follow. The output must stay the same: the ramp gain is still (elapsed + i) × increment, still never above 1 if the end reminder is lost, and NaN/Inf are still guarded. The point is cheaper rendering without any audible change.

Today rampChannel loops over count samples. It computes the gain from an unsigned elapsed plus the loop index, converts that to float, caps it with std::min at 1, and writes guard(in × gain) to out[pos + i]. passChannel is a plain loop of guard(in[t]). Both write through a plain float*, so the compiler has to allow for the output overlapping the inputs. The unsigned-to-float conversion and std::min also do not map well to SIMD. This is probably why these loops stay scalar.

I want both channels to go through the shared renderSamples helper. It takes a restrict-qualified output and a lambda indexed by the absolute sample t. For the ramp, that means rebasing: first = elapsed − pos, and the gain is (first + t) × increment. first can be negative when pos exceeds elapsed, so elapsed has to become signed. A signed int-to-float conversion is also what vectorises. In renderRamp I narrow localTime − rampStart_ to int32. That holds because elapsed stays below rampLength_, and kLongestRamp of 2.0e9 should keep every ramp position inside an int. I should confirm that rampLength_ really is capped by kLongestRamp, and update its comment from "32 bits" to "inside an int". The cap becomes a compare-and-select, gain < 1 ? gain : 1. That gives the same result as std::min for finite gains, and it fits the rewritten guard in the shared kernels.

A test should check that the output is bit-identical to the old loop across a range of cases. It should cover a non-zero pos, counts that are not multiples of four (so the tail runs), blocks that cross the end of the ramp, a lost end reminder where the gain must stay pinned at 1, elapsed values close to the 2e9 limit, and NaN or huge inputs going through guard. It should cover both the second-channel case and the still-operand case.